Several archive test fixtures each repeat the same code to open a damaged archive into their own context and close it on teardown. One of them also forgets to close before reopening, so its tests must close by hand. Parameterized cases are also named by hand-written lambdas. The shared test support should offer one fixture that opens a single archive and closes it reliably. Cases should print, and get their names, from their label.

Right now MemberStream and DirectoryWalk each derive from ArchiveTest and keep their own ArchiveContext. Each also writes its own open() and TearDown() that close and reopen the archive. DirectoryWalk's open() does not close first, so ParentOutsideItsTableRefusesDotDot has to call CloseArchiveFile itself. I'll add OpenedArchiveTest to the shared helper header and define it in this support source. Its open() always closes the previous archive before writing "opened.dxa" and opening it, asserting the result is 0. TearDown closes and then chains to ArchiveTest::TearDown. Closing before opening leaves the first open() closing an empty context_{}, so CloseArchiveFile probably needs to tolerate a never-opened context. That is worth checking.

The derived fixtures then drop their copies. Their damaged-case SetUp overrides call OpenedArchiveTest::SetUp, and the manual close in the dot-dot test goes away. While I'm in this file, I'll merge the redundant pair of archive_test namespace blocks into one. A templated PrintTo keyed on a label member lets ::testing::PrintToStringParamName replace the label lambdas. The new SUB\BOTH folder-and-file pair pins that a lookup prefers the file, while a path through BOTH still reaches the folder's contents.